When a text block on the status screen ends in line breaks, the next block is not pushed down below it as intended and can land in the wrong place, overlapping other text. Blocks should stack correctly whatever they end with. Tests also need a way to see, for each block on the screen, the box and line limit it was given and which laid-out glyphs belong to it, so they can check that each block fits.

Right now textBottom takes the bottom of statusText.getBoundingBox over just the last glyph, with whitespace included. When that glyph is a line break it has no width, so a bounding box over it alone comes out empty, at the origin. Its bottom is then near zero instead of below the text. A block that ends in line breaks therefore doesn't push the next block down, which is exactly the case the comment says this function exists for. I'll read the glyph's own bounds through getGlyph(count - 1).getBounds() instead, since those keep the line's position even at zero width. getGlyph isn't a const member of GlyphArrangement, so textBottom has to drop its const in both the header and the definition.

For the tests, addBlock records a TextBlock each time it lays out text. The record holds the text, the bold flag, the box, maxLines, the index of the first glyph and how many glyphs addFittedText appended. The count is the difference in getNumGlyphs taken before and after the call. updateScreen clears textBlocks together with statusText so the two stay in step, and getTextBlocks exposes the list. A test should check that a block after one ending in line breaks starts below it. It should also check that each block's glyphs stay inside its box and within its line limit.